A Stop that arrives while a broadcast tick is running can interrupt it partway, so a tick may send its time without its rate. Each tick's time and rate should always go out together, and Stop's hundred stop marks should still be the rate channel's last word.

Today BroadcastTick sends the hhmm time on m_winsock1 and then calls yieldToEventLoop(). It then refreshes the ratio, returns early if m_timer3's interval is 0 (a Stop ran during the yield), sends the rate on m_winsock2, and yields again. The guard exists only because of the first yield. Because of it, a Stop queued to run during a tick gets the time datagram but no rate, which splits the pair. I'd rather remove the reentrancy than keep patching around it. With both yields gone, a Stop posted to the event loop simply runs after the tick returns. The tick's pair is then complete, and the stop marks still follow it. The interval check and the Yield.h include go too.

The existing test schedules the Stop with a zero-delay singleShot and calls BroadcastTick directly. I'll rename it and make it expect 101 rate datagrams. The first must not be "0" (I won't pin the exact ratio), and the next hundred must all be "0". The time channel should still carry a single "1234".